The player's shared engine state is getting a new naming scheme for several of its members: the data lock, the current playback pointer and the audio callback timestamp, among others. The scope and the play thread's event loop still use the old names, so the build breaks. They should use the renamed members and behave exactly as before.

Right now ScopeStart reads engine.AudioCallbackTime. When that value is nonzero, it trims the audio delay by the time since the SDL audio callback last ran. PlayerEventLoop waits for an event, then holds engine.DataLock and loads engine.VideoState. If the pointer is null it quits SDL and returns. TPlayerState now calls these members FDataLock, FVideoState and Faudio_callback_time. The casing of that last one is unclear to me, but I have to spell it exactly that way. The other files are moving to the same names, including the lock_guard in RunPlayThread and the pumping locks. I could keep the old names as aliases or reference members in the struct, but that leaves two names for one atomic or lock. A straight rename is clearer.

This is only a rename. The lock scope, the null check and the delay arithmetic stay as they are. Other members are renamed too: PlayEvents, Seeking, SeekEvent, PictEvent, CurrentPTS and ScreenHandle. I still need to check whether anything else in this file uses them, and whether the SDL audio callback that writes the timestamp has been updated. The main check is that the project builds with no old names left. After that, the scope display and event handling should behave the same in playback.